When several inputs are joined into one output, the progress total still reports the longest single input, not the combined length. Progress overshoots in join mode. Once joining is on, the reported total output duration should be the sum of the input durations.

Today OpenOutput only sets FJoinMode to true when AJoin is requested and there is more than one input. FTotalOutputDuration stays whatever was computed earlier, which the test expectation suggests is the longest input. In join mode the inputs play back to back, so that total is wrong. I'll move the switch into a private helper, SwitchToJoinMode, declared next to SetMuxingParameters in the header. It sets the flag and recomputes the total by summing Finput_setups durations. This keeps the join-specific bookkeeping in one place rather than inlining it in OpenOutput.

Edge cases: an input whose Duration is AV_NOPTS_VALUE or not positive is skipped. If nothing sums above zero, the total becomes -1, which is probably the "unknown" marker elsewhere. The test opens the same clip twice. It should check that TotalOutputDuration equals one input's Duration before the joined output is opened, and exactly twice that afterwards.